Delivering an update fails with KORVEL_WRITE_FAILED when another program briefly holds the earlier Korvel8.Exe.new or the fresh copy open without allowing delete. A virus scanner or indexer often does this, and it lets go within moments. The delivery should wait a short while for that hold to end and then replace the file. It should fail only if the file stays refused. A regression test through the demo application should cover this.

Right now MoveOntoTarget calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it checks whether the target is read-only, clears the attribute and tries a second time. A sharing violation from a scanner gets a single attempt, or two back to back when the target is read-only, so a hold that lasts even a moment makes the delivery fail. I'll check the attributes first and clear read-only up front. After that, one loop retries the move while the error looks transient: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. It pauses 250 ms between tries and gives up after 5000 ms. Any other error fails at once, so real failures are not delayed. I include ACCESS_DENIED because a file open without delete sharing can surface that way on a rename. One cost is that a genuinely denied target now costs about five seconds before the failure. If the move still fails, I restore read-only only if I cleared it. The header comment needs to mention the 5-second retry.

The test opens Korvel8.Exe.new holding only FILE_SHARE_READ. It drops that hold after 1500 ms through a DelayedAction, which is well inside the window. It then runs /deliver and expects KORVEL_OK, the new DemoApp(2) bytes in Korvel8.Exe.new, and no leftover .part file. The existing read-only-folder test should still fail without a long wait, which is worth checking.